Sprite X counters don't follow the hardware when rendering is switched off partway through the sprite fetches on one line and back on later. On real hardware the counters take their X from the loaded entries at dot 339. If rendering is still off then, they stay at 0 and the sprite shows from the first rendered dot instead of at its X. Mid-frame $2001 tricks need this to draw correctly.

The sprite pipeline loads slot data during the fetch dots up to 320, and mask writes reach the pipeline three dots later. How the slots' X counters get their values across a rendering-off gap is probably not tied to a specific dot now, so turning rendering off after a slot loads and back on later doesn't give the hardware result. I want the latch to happen at dot 339 only. In tail_three's dot loop, at dd == 339, I clear p.sprite_x_pending, which marks the point where the counters commit. If rendering is off across that dot, the latch doesn't happen and the counters remain 0. I still need to check that the rest of the code reads sprite_x_pending that way.

The test places sprite 0 at Y 50 and X 128. It writes $2001 = 0 at line 50 dot 280, so the write takes effect at 283, after slot 0 has loaded. Then it turns rendering back on at two points. Writing at dot 334 takes effect at 337, before 339, so line 51 must show the sprite at columns 128 to 135. Writing at line 51 dot 100 means the first rendered column is 101, and the sprite must start there. Both cases run in one loop with a message giving the on-line and on-dot.